The timing harness no longer measures what the program really does. The program now keeps a journal of the running session, and every save goes into it as well as onto the disk. The start and rebuild measurements still run the main window with no journal, so their figures leave out that cost. Both runs should journal the way the program does, so the numbers stay honest.

The harness has two entry points. messestart builds the form from an asynchronous Startlesung. messeneuaufbau loads the QSOs from a given log file through ladeqsos, then rebuilds the view. Both leave TForm1::journal at its default of nullptr, which means "the run is not journalled". Saves therefore skip the journal entirely. For start-up I give the form a Journal built from dateinamen::journal() and dateinamen::logdatei(), the working-directory names the program uses. The journal lives on the stack next to the form and outlives it, so the pointer stays valid through Programmende's shutdown.

The rebuild run works on an arbitrary log path. Writing the journal under the fixed name in the working directory could collide with a real session or leave junk behind. Instead I keep the Logstand that ladeqsos returns rather than discarding it. I open a QTemporaryDir beside the log file, so the journal sits on the same filesystem as the log, as it would in the program, and the directory is removed afterwards. I then call beginne with the loaded QSOs and that stand. I still need to check that Journal's constructor and beginne accept these arguments, and where their headers live. A check should confirm that a timed rebuild run leaves no journal directory behind and that the run with a journal still completes.